The block-write tests in the monitor link test file are three separate parameterised suites: one over lengths, one over progress start values, and one over bad checksum replies. Each one repeats the same steps: start the writer child, serve the block, wait, and compare the output. They differ slightly in which checks they make and how they tidy up afterwards. I want a single block-write test with one table of cases that covers all three concerns. Every case should get the same full set of checks, and adding a new case should only mean adding one row.

Today MonitorBlockLength writes a block at 0x20001003 with progress 0 and checks the exit code 0, the number of answers and the progress output. It then checks that the line is quiet. MonitorBlockProgress writes at 0x00400000 with seed 7 and compares against hand-written progress lines. It never asserts on HasFailure after serving and never checks for a quiet line at the end. MonitorBlockChecksumError writes 10000 bytes at 0x00010000, answers one chunk wrongly, waits 300 ms for silence and expects exit 1 with "Serial checksum error". All three spawn the child, call serve_block and build expected output in much the same way. So the checks have drifted apart, and a fix in one suite does not reach the others.

I'll fold all of this into one case struct. It holds a name, a length, a progress start value, an optional bad chunk index with a function giving the wrong sum, and an optional list of explicit progress lines. The plain length cases leave everything but the length at its default, so a small helper that builds "length_N" keeps those rows short. The wrong-answer lambdas become three named functions, so the table rows stay readable. I considered keeping the three fixtures and sharing only a helper function. But then each fixture would still choose its own set of assertions, which is the inconsistency I want gone.

The single test body branches only where the cases really differ. The answer callback compares k against the optional bad_chunk. A disengaged optional never equals an index, so good cases always return the correct sum. The expected number of chunks is bad_chunk + 1 when a chunk is bad, and otherwise the length rounded up to 4096-byte chunks. The quiet-line wait of 300 ms runs only after a refused chunk. The exit code is 1 with a bad chunk and 0 otherwise. The accepted answers are all answers except the last one when a chunk is refused. The expected output comes either from progress_output over the accepted answers, starting from c.progress, or from the explicit lines. In the explicit case I first assert that the number of lines matches the accepted count. A bad case then appends the trace line of the refused answer and the error text.

There are edge cases to keep straight. Length 0 gives no chunks and empty output, and subtracting zero from end() is fine. The wrap cases (0xFFFFF000 over 8192, 0xFFFFF800 over 5000, 0xFFFFFFFF over 1 byte) keep their written-out lines. They are the check against progress_output itself, so they must not be computed. Every case now uses 0x20001003 and a seed of length + 1 rather than the old per-suite addresses and seeds. That should not matter, because the trace lines are built from whatever answers actually come back. The progress cases also gain the HasFailure guard and the final 100 ms quiet check.

Each bad case now computes its progress from c.progress and c.length, which are 0 and 10000. That matches the old progress_output(accepted, 0, source.size()) call. A comment in the table notes that 10000 bytes split into chunks of 4096, 4096 and 1808, so the chunk indices 0, 1 and 2 stay meaningful. The rows use positional aggregate initialisation, while of_length uses designated initialisers. In both cases the member order has to stay as declared.

The merged suite should still pin down four things. The chunk count must be right for each length, including the boundaries around 4096 and one large size. Progress must count on modulo 2^32 from the caller's value. Nothing must be sent after a refused chunk. The exit code and the error text must be exact. The ordinary BlockSendsNextChunkOnlyAfterTheAck test stays as it is.